The process header has grown into a grab bag. Besides the spawn-and-poll machinery it defines a general file-descriptor owner and the bounded store for standard error. It also pulls in the whole runtime API header, when all it needs from it is the environment. Anything that wants a UniqueFd or a HeadTail has to depend on process handling, and every includer of the process header drags in the full API. I want these pieces to live on their own, so that each file depends only on what it uses and the process header describes just the loop.

Right now the process header declares two unrelated things next to the poll loop. UniqueFd is a move-only fd owner with reset, release and a close that reports errno. HeadTail keeps the first and last kPart bytes of a stream in a ring buffer. Then come the ExitStatus, Stage and Completion types. The header also includes runtime/api.h, probably only for environment types. The fd-limit test shows the cost: it includes process.h just to get UniqueFd.

I'll move UniqueFd into a base-level header, base/unique_fd.h, because it has nothing runtime-specific about it. HeadTail goes to runtime/head_tail.h, and the child start/reap and pipe read/write helpers move into their own headers too. The top comment will name where each part now lives. I'm moving things rather than making process.h re-export the new headers. Re-exporting would keep the hidden transitive dependencies I'm trying to remove. Completion::err still says it holds HeadTail::text() output, so I'll point that comment at the new header. Completion only holds a std::string, so process.h doesn't need to include head_tail.h. Swapping api.h for runtime/environment.h narrows what process.h pulls in. I'm adding <cstdint> because the declarations that stay in process.h probably use fixed-width integer types, and they shouldn't lean on some other header bringing it in.

Every file that relied on process.h for UniqueFd or HeadTail now has to include the new headers itself. That covers the test helper that uses HeadTail, and the fd test, which should include only base/unique_fd.h. Files that got api.h through process.h will break. One test now needs runtime/api.h directly, and other files can switch to environment.h. I'll build the whole tree to catch anyone who still relied on the old transitive includes. HeadTail::kPart, kMaxStdoutBytes and the behaviour of text() must stay exactly as they are.

No behaviour changes, so the existing tests are the check. The HeadTail tests should still pass through head_tail.h: exact text at up to 2 * kPart bytes, and head, an omission line and tail beyond that. The UniqueFd tests should still cover close reporting errno and move semantics. The fd-limit test compiling against base/unique_fd.h alone shows the split really took.